Several source files in the print and export settings area no longer match the project's clang-format style. Running the formatter over them rewrites many lines: the settings visitor calls that pass a lambda, the helper macros and their line-continuation backslashes, long ternaries, trailing comments in the settings structs, and a few expressions and tables in the preview code and its tests. Every formatter run or unrelated edit therefore drags in unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so future changes show only real edits.

The settings visitor functions (visitCommonBitmap, visitCommonPrint, visitBorder and visitAll) register each stored key with the visitor through calls like v.number, v.choice, v.flag, v.text and v.legendPosition. Each call takes the stored name, an accessor lambda, and sometimes a range. Right now they are hand-wrapped with continuation lines aligned under the opening parenthesis, and the helper macros TESSARO_FLAG, TESSARO_TEXT and TESSARO_NUMBER put their backslashes at a column the formatter does not use. The formatter sees these differently. When a lambda is not the first argument, clang-format breaks right after the open parenthesis and indents the arguments one level. It also pads macro backslashes out to the full column limit. So the tool fights the hand layout on every run.

The cause is only style drift, not a logic fault, so the fix is to accept the formatter's output exactly rather than tweak the config or add format-off markers around these blocks. Fencing them off would keep the hand layout, but it would spread exceptions through a file whose whole pattern is these visitor calls. Changing the style options to suit this one construct would reflow other files too. The calls stay a bit uglier, with the open paren alone at the line end, but they are stable under the tool, which is the point. I'll also break the two long ternaries in defaultBannerFileName that pick the design-page or other-pages banner name across two lines, with the colon under the question mark.

The same pass covers sibling files. In the settings structs the trailing comments get aligned into columns. In the colour helper blend, each fromRgbF argument goes on its own line. In the preview code, the printer status word table is reflowed, and so are the sanity check in setupPrinterPage and the page-limit error message in calc. The preview tests get comment alignment, a reflowed string concatenation and a re-columned status case table.

The thing to guard is that nothing but whitespace moves. Every stored key string stays the same: ImageType, the JPEG fields, the Border sides, GridX and GridY, OrientationFormat, LegendPosition and the rest. Every bound stays the same too: 0 to 2 for ImageType, 10 to 100 for JPEGQuality, kJpegSideMin to kJpegSideMax, kPrintGridMin to kPrintGridMax, fPortrait to fAuto, and the maxSide and maxTopBottom limits per border side. Inside the macros the backslashes must stay as the last character on each line, with no trailing space after them. Otherwise the macro body ends early and the first use fails to compile in a confusing way. TESSARO_FLAG is defined in visitCommonPrint and again in visitAll. I'm not touching how that redefinition is handled, but I should confirm it still preprocesses cleanly after the edit.

The struct edits change only comment spacing, so default member values and the defaulted operator== are unaffected. The kWords table in printerStatusText keeps its order, which matters because each entry's index is the bit it names. The order runs from PAUSED at bit 0 through DOOR_OPEN. A reflow that reordered entries would silently shift every status word.

For checking, the existing tests should pass untouched. PrinterStatusWords in particular pins the bit-to-word mapping: 1 gives PAUSED, 16 gives PAPER_OUT, 1024 gives PRINTING, 4194304 gives DOOR_OPEN, and 3 and 8388608 give Ready. Round-trip tests on the settings would catch any key or range slip in the visitor. Beyond that, the real acceptance check is that running clang-format over these files afterwards leaves them unchanged. If the project has a format check step, it should come out clean.